The tests for the two "List" buttons repeat themselves. Five separate test functions check almost the same flow: fill a folder box, pick a format, press List, answer a prompt, and look at the report. Each one rebuilds the window and the prompts by hand, and each test file keeps its own helper for writing fixture files. Adding a case means copying a whole function, and a failing file write inside a helper does not stop the test. I want the same behaviours covered with less repetition and with the same fixture tools as the other window tests. Nothing in the application should change.

Today the list tests are split into five slots. `emptyFolderBoxNeedsMoreInput` covers the "Please specify folder" message. `declinedListingOfAllFiles` covers answering No. `listingOfAllFiles` covers answering Yes. `listingOfOneFormat` lists a single format. `listingWithoutMatchingFiles` covers an empty GIF listing. Every slot creates a `frmMain`, calls `Form_Load`, sets the boxes, scripts the prompts and compares `ReportText`. The file also has its own `makeFile`, which uses QVERIFY2 inside a void helper. A failed open there only leaves the helper, so `initTestCase` carries on. The other window tests each had a similar helper of their own.

The failures split cleanly into two kinds. Either the listing is refused and the report must stay exactly as it was, or a listing happens and the report holds the listing. So I fold the slots into two data-driven ones: `refusedListing` and `listing`. The refused rows are the three "Please specify" cases, the two declined "List all files" cases and the GIF case with no matching files. For each row I pick the expected prompt by kind. A message starting with "Please" is an Ok "Need more input" box. A No answer is the YesNo "List all files?" question. Otherwise it is the Exclamation "No files" box. The folder path only exists at run time, so the rows use "@" to stand for the fixture folder. When the box is not "@", the other box gets the real folder, which keeps the check that the other side does not count. The no-matching row does not move focus to the folder button, so a `focused` column turns that comparison off.

The listing rows combine the old all-files rows with the single-format rows. An `entry` of 0 means "Select", which asks first. Any other entry lists at once and needs no prompt. Every row now checks both `InputFormatFilter` and `OutputFormatFilter`. Before, the single-format rows only checked that the other side was "*", so this is stricter. Every row also writes the earlier report text before listing. The single-format test already expected the listing to replace it, and the all-files rows now pin that down too.

For setup I use the shared fixture helpers that the other window tests switch to at the same time: `makeFiles`, `columns<...>` and `LOAD_MAIN_WINDOW`. `makeFiles` returns a bool, so I wrap it in QVERIFY. A failed write then fails `initTestCase` itself. I keep "sub.jpg/" as a folder entry so that folders are still shown not to be listed. I keep exact lengths too (1234, 1234567, 5 and 0) because the report prints the grouped byte counts. The English/United States locale setting stays.

One behaviour changes. The declined and no-matching cases used to call `cmdList_Click` directly. All refused rows now go through a mouse click on `cmdList`. That is closer to what a user does, and it should reach the same handler. `listing` keeps calling `cmdList_Click`. The kSide table is still needed for the question text in `listing`.

What the tests must pin down is the same as before. Refused listings leave the report unchanged, and focus goes back to the folder button wherever it did before. The all-files listing sorts names case-insensitively, prints grouped sizes and gives the right count sentence for each side. A single-format listing reports only matching files. The filters end up as "*", the chosen format, or the other side's own format.